When the sextant window cannot save its positions file (CoordSes.txt), for example because the disk is full, the user is told nothing. The boxes keep what was typed and the old file stays intact, but the user never learns the save failed. They should be told once, not at every edit.

Today a failed write of CoordSes.txt from the sextant window is silent. The boxes keep the typed values (Text13 shows "12", Combo1 shows "Sud"), the file keeps its old lines, and no message appears. CoordLun.txt and DeltaT.txt are no longer silent: each is told once. The underlying write returned only a bool, so there was no reason to show. With the write now reporting an outcome and the system's wording, the window can say why the save failed.

I want a single message, titled "Strova", with the text "Impossibile salvare CoordSes.txt: " followed by the system's reason. That matches what CoordLun.txt and DeltaT.txt now do. "Once" matters because every box change triggers a save, and a popup per keystroke would be unbearable. The test should still check that the boxes and the old file are unchanged, and that exactly one message appears with that text and title.